The test helper that runs a tool as a child process can only feed it standard input from one string held in memory and can only collect its standard output into memory. That rules out testing inputs and outputs bigger than memory, such as converting images whose output has to pass the classic TIFF size limit. Tests need to stream a very large standard input block by block as it is generated. They also need to give the child a file as standard input and to append its standard output to a file. The child's output must keep draining while its input is fed.

Today `run_tool` forks, connects the child's standard input to a pipe unless `closed_input` asks for /dev/null, and connects standard output and error to pipes. `exchange` polls the three descriptors. It writes `options.input` into the input pipe as it becomes writable and closes the pipe once everything is written or a write fails. It collects output and error until both close or the deadline passes. The whole input is one `std::string`, and all output ends up in `result`. For a test that must produce an output past 4 GiB, that means holding gigabytes in memory twice. The input pipe is also blocking, so a poll that reports it writable does not stop a large write from waiting for the child to drain it. If the child is meanwhile blocked writing its own output, parent and child can stall on each other.

I am adding three options to `run_options`. `input_stream` is a callback that fills the next block after `input` until it returns false. `input_file` names a file opened as the child's standard input. `append_output` names a file that standard output is appended to, created if missing. In `exchange` I keep a current `block`, starting as `options.input`, and a `refill` lambda that clears it, resets `written`, and pulls blocks from the stream until one is non-empty or the stream ends. Empty blocks are skipped, so a callback that sometimes has nothing to give does not close standard input early. Input closes only when the current block is exhausted and `refill` finds nothing more, or when a write fails. Because `exchange` now needs the stream as well as the string, it takes the whole `run_options` rather than inventing a separate parameter.

The parent sets the input pipe to `O_NONBLOCK`, so a write returns only what fits. `EAGAIN` and `EINTR` are treated as "try again at the next poll" and not as failures that would close input. That keeps reading output and error interleaved with feeding input. In the child, `input_file` reuses the /dev/null branch with a different path. The parent closes its pipe end in that case too, the same as for `closed_input`. When `append_output` is set, standard output goes to the file, so the out pipe sees EOF at once and `result`'s output stays empty.

The BigTIFF tests are the consumers: not the strip-writer test, which writes in-process without `run_tool`, but probably the conversion tools, which now size their output with `directory_bytes_bound` and `needs_bigtiff`. A test should pin down several things. A streamed input arrives whole and in order, including when some blocks are empty. A child that writes a lot while reading a lot finishes rather than timing out. `input_file` and `append_output` behave like shell redirection, with appending keeping earlier contents. Existing tests that use only `input` or `closed_input` should behave as before.